The debug log should hold only what helper programs actually wrote. Today it can also pick up entries of our own, such as the error record of a helper that crashed or stayed silent, or the reason a job failed before any converter ran. That clutters the log and hides real helper output. A conversion whose temporary folder cannot be written should show its reason in the row's tip only, and leave the log empty.

In temporaryFolderNotWritable, the snapshot's sTempFolder points at /proc/self, so the job never launches a converter. It ends at 85 with the outcome Unprepared and the message "Unable to Convert Video: cannot write …". The test checks the outcome, the statuses and that message, but nothing about the debug log. Wherever the failure reason is written, it probably also goes to the log. The other tests now pin down the same rule: no entry for a helper that crashed or said nothing, and never the run's own error record. So the conversion path needs the same pin, and the code that reports this failure still needs a look.

In the test I clear the log, switch it on, and use a qScopeGuard to switch it off again, so a failing check cannot leave logging on for later tests. That needs the QScopeGuard include. Once the outcome arrives I compare DebugLog::Text() with an empty string. No converter ran, so any text at all is an entry that did not come from a helper. The existing checks on outcome, statuses and message stay as they are, so the reason is still told on the row.